A developer running the SDL game has no way to see the engine's live object tree. The Qt programs get a diagnostics chord for this, Ctrl+Alt+D, but in the game that chord does nothing. Holding Ctrl and Alt and striking D in the game should write every engine object to the log. Pressing D by itself must stay an ordinary key.

Right now GameApp::Tick checks one modifier chord. When Ctrl and Alt are held and Q is struck, it posts quit. There is no route from the keyboard to the engine's object dump. The Qt programs are getting a windowed diagnostics dialog through an event filter, and it probably makes sense for the game to answer the same chord. The SDL shell has no dialog to open, though, so the simplest thing that helps a developer is to call vqeDumpObjectTree and write the objects to the log. I can add it as a sibling of the quit check, with the same Kbd::is and Kbd::struck pattern and a key constant next to the quit one. That keeps it as one struck event per press instead of firing on every tick the keys are held. The shell file needs talvek/classes.h for the dump call.

The test in AppTick should count occurrences of "----- Dumping all objects" in the file named by vqeGetLogName before and after each tick. D pressed and released alone must not change the count. Ctrl, Alt and D together must raise it by exactly one. That needs sandbox.h for ReadFile and talvek/core.h for the log name. While I'm in the includes, I'll drop the duplicated world_test_support.h include.